When a team battle run stops on a fault, its result file is left empty, and the table that was there before is lost. Tournament and battle royal runs behave the same way. A run the game master cancels should still leave the file empty. A faulted run should give back the earlier table, or leave no file where none existed.

Today TFormProgress::createRun in the team battle opens resultFile() with plat::openFile in "wb" mode and closes it at once. This truncates the table before the run begins. The tournament and battle royal prepare() functions repeat the same inline truncation. Nothing remembers what was in the file, so stopAfterFault has nothing to restore. The comment on each copy says the empty file is wanted when the game master cancels, and I keep that behaviour for cancels.

I am moving the emptying into a shared emptyResultFile() on the base TFormProgress. It reads the whole file into an optional string, where nothing means there was no file, and then writes an empty file atomically. stopAfterFault either writes those bytes back or removes the file. I keep the old bytes in memory instead of in a backup file, because the run's clean-up probably deletes temporary files in the results folder. I only restore if the emptying actually succeeded, and I clear the flag so a second fault does nothing. With this, all three modes just call emptyResultFile(), and their includes of platform/files.h and cstdio go away. Tests should cover three cases. A faulted run with an earlier table gets the same bytes back. A faulted run with no earlier file leaves no file. A cancelled run leaves the file empty.